A listing with a photo per record holds every photo fully decoded in memory until printing is done. Long listings with many large photos use far too much memory. Photos should be read only when their page is drawn, and printed at the size of their box, keeping their proportions.

Right now `FotoPagina` carries a decoded `QImage`. While composing the fichas layout, each photo field is loaded with `loadFromData` and stored whole in the page. It is used for its size when placing it in the frame, and then kept whole for drawing. So a listing of many records keeps every full-resolution image alive in the `PaginaListado` vector until drawing. The fix is to store the file's bytes, a `QByteArray`, which the row already has, and decode them only while that page is drawn. A smaller cached copy is the other option the code suggests, but it would still hold one decoded picture per photo.

Layout still needs each photo's proportions before drawing. I'll add `tamanoFoto`, which probably reads only the header, to give the displayed size with the file's rotation applied. It returns empty for bytes that are no picture, so "Sin foto" still shows. The drawing code has to change to decode at box size. The test should check that a 3000×1500 PNG comes out at roughly 2:1, no wider than 400 px, and that invalid bytes still print "Sin foto".